Several generic catalogue widgets and dialogs live in the explorer module even though the find window and other forms depend on them too. These include the list model, tree view, comments and node-selection dialogs, and drag support. They should sit with the other shared UI components, so that modules don't reach into explorer for reusable pieces and the layering stays clear.

This form currently includes CatalogListModel, CatalogTreeView, CommentsDialog, NodeSelectionDialog and ObjectDrag from the explorer directory. The find window sources pull CatalogListModel, CatalogTreeView, CatalogListFill, HandlerGuard and WindowPlacement from explorer as well. None of these seem explorer-specific. They are reusable widgets and helpers, and the ui directory already holds similar shared pieces such as ReplaceObjectDialog and PathLabel. In the other direction, CatalogueFindActions sits under findwindow even though it probably belongs with the explorer catalogue actions. I'll move the shared components into ui and rewrite the includes in every consumer.

A compatibility header in the old location would be the alternative, but it keeps the wrong dependency alive. Direct renames are cleaner. Besides the includes, the build file lists and any include paths probably need updating. I still need to grep the whole project for remaining explorer-prefixed includes of the moved headers. The test here is simply that everything compiles and links with the old paths gone.